In the terminal's send box, a line break made with Shift+Enter probably does not come out the same as one made with plain Enter, so what goes down the line depends on which key was pressed. Both should give a CR LF pair, as plain Enter already does. Characters pasted into the box should still be sent as they stand: a no-break space should not count as a space when splitting hex, and a line separator should not become a line break. This matters because the bytes sent must match what the user meant to type.

The send tests already check that text with a plain "\n" goes out as "A\r\nB", so the send path turns a newline into CR LF. What they never check is how a newline gets into the box from the keyboard. A Qt text edit usually inserts a line separator (U+2028) on Shift+Return rather than a paragraph break, so the box's text would probably carry that character. It is not in GBK, so it would reach the port as "?" rather than as a line break. I want SendBox to treat Shift+Return exactly like Return, and a keyboard-level test should fix that: type A, Return, B, Shift+Return, C, and expect text() to be "A\r\nB\r\nC".

I want to handle this at the key press and not by rewriting the text at send time. If the send path folded U+2028 into CR LF, a separator that was pasted in would also change, and the box would no longer be read as typed. For the same reason, hex parsing should not treat a no-break space as a separator. So I also add two sendOnce rows. In hex mode, "12", a no-break space, then "34" sends only 0x12, because the parse ends at the first character it does not accept. In text mode, A, no-break space, B, line separator, C goes out as "A?B?C", since GBK has neither of those characters.

Before I rely on the first row, I still need to check that the hex reader really stops at that character and does not reject the whole input. I also need to check that SendBox::text() returns the CR LF form for a typed break.